On a system whose locale is English (for example LANG and LC_ALL set to en_US.UTF-8), the French interface still shows the sizes and dates in Qt's file lists the English way. They should read the French way, for instance "1,16 Kio" and "07/12/2026 06:09". At the same time, programs the window starts, such as the mail client or the browser, must keep receiving the user's own locale variables exactly as they were. The test driver program also needs a way to report how a size and a date come out and which locale variables it holds, so this can be checked automatically.

Today both the normal launch in Lancement::Execute and the test driver's main create the QApplication straight from the inherited environment. Qt's file lists format sizes and dates through QLocale::system(), which follows LC_ALL, LC_TIME and the related variables. On an English system, an interface written in French therefore shows English sizes and dates. The obvious fix would be to overwrite LC_ALL or LANG in the process, but every child process inherits that environment. Mail and the browser would then open in French for a user who chose English. So the locale Qt reads and the environment children receive have to be treated separately.

I am wrapping that in a small LangueInterface object. It is constructed before QApplication, so it can act on what Qt reads at startup, and Fixe() is called right after, probably to restore the user's variables so that child processes inherit them untouched. I still need to check how it does this inside that class. Both the normal launch in Lancement and the driver's main get the same two lines, so the driver behaves like the real program.

The driver gains a "langue" command. It prints QLocale::system().formattedDataSize(1190), a short-format date for 7 December 2026 at 06:09, and then LC_ALL, LC_TIME and LC_CTYPE, with "-" when a variable is unset. The test helper Copie needs a way to set or remove environment variables. The new test starts the copy with LANG and LC_ALL set to en_US.UTF-8, and with LC_TIME, LC_CTYPE, LC_NUMERIC and LC_MESSAGES removed. It expects "taille=1,16 Kio", "date=07/12/2026 06:09" and "LC_ALL=en_US.UTF-8 LC_TIME=- LC_CTYPE=-". That last line checks that those three locale variables are exactly what came in, with nothing added.